The single-line text fields in the car editor (the car's name and the other edit boxes) are plain Qt line edits. A line edit keeps about 40 bytes per character of its text, so a car file with an enormous name makes the program use memory far beyond the file's size. The hostile-files test's peak-memory check for the "name" case is marked as an expected failure for this reason. These fields should stay close to the file's size in memory and still behave as they do now: take only Windows-1252 text, return file bytes unchanged, and keep their focus, selection and tab behaviour.

Today MakeControl builds each ControlKind::Edit as a QLineEdit. It raises the max length to std::numeric_limits<int>::max() so no file content is cut off, and gives every edit one shared Cp1252Validator created in BuildControls. CollectControls then finds these edits by name as QLineEdit* and stores them in textEdits_, parameterEdits_ and editName_. This works for normal files. The problem is storage: a QLineEdit holds its text as UTF-16 plus shaped glyphs, which comes to about 40 bytes per character. The hostile-files test checks that peak memory stays below three times the file size plus 50 MB, and it currently has to mark the "name" row as an expected failure.

Lowering the max length is not an option. The program promises that what the file holds comes back unchanged, and truncating a long name would break that. Pushing the text through some other Qt widget would have the same per-character cost. The multi-line memo already avoids it: TextBox stores bytes as std::string lines and draws them with per-byte widths. The right fix is a single-line field in the qv namespace built the same way, storing bytes and measuring with byte widths. TextBox now measures its widths only when first needed, because it is built before the window's font is set and measuring loads the font database. The new field probably needs the same care.

Because the field holds code-page bytes itself, it has to do the filtering the validator does now. Typed keys, input-method commits and clipboard pastes all need the same check, so the shared validator and its construction in BuildControls go away. MakeControl loses that parameter and simply returns the new field. The field must still offer what callers use: text(), selectedText(), focus that selects the whole name, and a place in the tab order.

Several other places have to follow. The TForm1 header needs a forward declaration, and the member types of textEdits_, parameterEdits_ and editName_ change to the new field. The QLineEdit, limits and cp1252_input includes go away here, and the QLineEdit include goes away in the other sources that use the edits. The test support's Find calls and the comment on Text switch to the new type. The QEXPECT_FAIL and its explanatory comment come out of the hostile-files test. Whatever code loads and saves these fields probably still needs a look, to make sure it hands the field bytes rather than pushing them through a QString.

The tests should pin down the following. The "name" row of the memory check now passes outright. Typing "é€" into Edit_Name still puts in only what the code page has. At start, Edit_Name still has focus with "Glannet" selected, and the view is scrolled just far enough to show it. Text() returns each field's contents after a car is loaded, and a file with a huge name still runs in time that grows linearly with its size.